The test recorder that captures the default sink's monitor only gives back sample values. It cannot say when any of that sound actually left the sound server. That gap matters now because the built-in synthesizer is moving to its own PulseAudio stream, and we want to measure how long it takes from pressing a key to hearing the note. A test should be able to ask, for any sample it got from the recorder, at what steady-clock time that sample reached the monitor. It should also be clear how precise that answer is.

Today MonitorRecorder starts a thread that calls pa_simple_read in 441-sample chunks, which is 10 ms at the synth's sample rate. It appends each chunk to samples_ under a mutex, and take() hands the collected samples over and clears them. Nothing records time. Once a buffer is returned, a caller cannot work out when a given sample was heard, so latency cannot be measured against a steady-clock timestamp taken when the note was sent.

My plan is to anchor the recording to the clock. A blocking read returns as soon as the server delivers a fragment, so the read's return time, minus the length of everything recorded so far, estimates when the first sample left the sink. Any one return may come late because of scheduling, but none can come early, so the minimum over all reads is the best anchor. I keep a running recorded_ count and take the earliest value of now − durationOf(recorded_). The anchored_ flag handles the first read, where there is nothing to compare against yet. I prefer this to timestamping each chunk separately, because the minimum steadily tightens the estimate rather than passing on per-read jitter. What remains uncertain is the sink's own block size, which the header comment says the measurement should state.

To turn an index in a taken buffer into a time, take() records where that buffer started in the stream: lastTaken_ takes the old taken_, and taken_ then grows by the size handed over. timeOfTaken(index) returns firstSampleAt_ + durationOf(lastTaken_ + index). Because the anchor can still move earlier after a take(), the method reads it when called rather than caching it. It locks the mutex, so the mutex becomes mutable. A test should check that a note sent at a known steady time shows its onset at a plausible, positive delay, and that indices across successive take() calls fall on one continuous timeline.